The native multi-loop engine steps views of filter-model filters, but today nothing tells it when a model's filter changes underneath it. A model can be reassigned, reset with reset_zi, restored from a pickle, or rolled back after a failed sample, and a running engine can go on stepping a stale view. After any of these, the engine must notice and see the current filter before its next sample.

Today PyTfz keeps its LFilter, the coefficient arrays and an error string, and usable() is just error.empty(). Nothing signals a change. The engine's guards are a dict watcher that clears one validity flag and an item-by-item check of the per-CV simulators' lists, so changes to a filter, through assignment, reset_zi, __setstate__ or Rollback restoring a state, go unseen. I'm keeping one shared Dependents registry keyed by object address. An engine registers a flag per object it relies on, and whatever may change that object notifies, which clears those flags. For PyTfz I add a monotonically increasing stamp and a touched() that bumps it and notifies. On its next sample the engine can compare the stamps it saved with the current ones instead of rebuilding blindly.

The assignment path calls touched(), and so do reset_zi and Rollback. A custom move-assignment covers __setstate__. It keeps the target's own stamp rather than taking the source's, then touches, so the stamp always moves forward. I make usable a stored bool so the check stays cheap. Tests should check that reset_zi, unpickling and a rolled-back sample all leave an engine that steps the current filter.